The JACK-based MIDI and audio tests do not demand exact results today. The test jackd runs in its default mode, so it starts each cycle on time even when a client has not finished the last one. A late client can then miss a period, read one twice, or read a mix of two. To cope, the tests parse the server's "not finished" log and excuse whatever those late cycles might explain. That makes them complicated and lets real losses or reorderings in the program slip through. I want the test server to deliver every period to every port, in order, so the tests can require that exactly.

The high-rate hand-over test currently does this. It records how much server output exists before the keys start sending. Afterwards it parses the rest with `lvtest::ReadLateness`, which gives a set of late clients and a count of cycles begun early. It then asks `DeparturesNoLateReadExplains` twice: once whether the listener's record differs from "everything sent" only where late cycles could explain it, and once whether the program's record differs from the listener's deduplicated, sorted record only in that way. Whether the sender or the client in question was reported late widens the excuse. The scoped trace carries the lateness summary. The test is only as exact as that heuristic, and the heuristic exists because the server is allowed to run clients late.

The root cause is jackd's default asynchronous mode combined with a test environment where nothing has real-time priority and sanitised processes are slow. A client the scheduler runs late reads a buffer its sender has already refilled. It may lose that period, read a mix of two, or read one twice. RtMidi reading past the remaining events can also produce the same event again. The fix belongs in the fixture, not in every test. `DummyJackServer` starts jackd with `-S` so the server waits for every client before moving on. Once that holds, every port sees every period in order, and the tolerance machinery in this file and its siblings has nothing left to excuse.

So in this test I drop `sendingFrom`, the lateness parsing, the late-client string and both `DeparturesNoLateReadExplains` checks, along with the include of `support/late_reads.h`. In their place go two plain checks. First, the listener's record must be strictly increasing. I check that with `std::adjacent_find` under `std::greater_equal<>`, which finds any pair that is equal or falling, so I need `<functional>`. It must also consist of whole bursts: for each range between `keys.BurstStarts()` entries, the last running up to `kSent`, the listener heard either none or all of it. I keep the allowance for a wholly missing burst because, as I read the test, a burst the server skipped for every listener is not something the program could have had. If this check fails, the message includes `server.Output()` so the reason is visible. Second, the program's record must equal the listener's exactly. `std::mismatch` over both full ranges gives the first place they part, and the message names what each side had there, or "nothing".

I considered keeping the late-read helpers as a fallback in case `-S` is not enough. That would keep hiding exactly the class of bugs this test is meant to catch, and a fallback that never fires is dead weight. Retrying on lateness, as the MIDI input test does, is the same kind of excuse. Both go.

Some edge cases. An empty listener record passes the burst check vacuously. The program must then also be empty, which `std::mismatch` enforces. Duplicates anywhere in the listener record fail strict ordering. A program record that is a prefix of the listener's, or longer than it, fails with the position and "nothing" on the short side. The `lost` count parsed from the log stays an independent check.

Elsewhere, the audio test stops scanning for period-sized jumps and simply searches once for where, in what was sent, the sound received a second in lies. `Server::Output()` and the Jackd override go away. The MIDI input system test loses its five-attempt loop. The `DummyJackServer::Output()` comment no longer speaks of late clients. `support/late_reads.h` probably ends up unused and should be checked for removal. Once the fixture is synchronous, this test pins down that the program's record matches the listener's exactly.